The default size and place of a memo (300×200 at 300,200, with a cascade step of 24 across 10 positions), and the reading and writing of Left/Top/Width/Height in the memo index, are coded separately in several places. These copies can drift apart, so adopted, restored and synced memos could end up placed inconsistently. One shared definition is wanted so they all agree.

In AdoptOrphanMemoFiles I write each adopted memo's place by hand. I take MemoSectionName(number) and apply a 24-pixel offset cycling over 10 steps. Then I write Left 300+offset, Top 200+offset, Width 300 and Height 200. The same numbers appear in the basket's RestorePlace, and the same key writing appears in RestoreMemoFile. The folder sync's RecordPlace holds fallbacks of 300/200 when reading. Each copy encodes the same defaults or the conversion between a RECT and the keys independently. A change to one would quietly not reach the others.

I will include the new notes/NotePlace.h here and replace the loop body with WriteNotePlace and CascadedPlace(kDefaultNotePlace, cascade++). The cascade counter stays as it is. Writing goes through a RECT, so Width and Height come from right−left and bottom−top. The helpers must therefore keep that conversion exact. A test should check that the first adopted memo gets 300,200,300,200, that a later one is offset by 24 per step, and that the offset wraps after 10, as the old code did.